The sweep test only proves that automation written once per block matches automation written every sample when the host uses steady 512-sample blocks. Real hosts don't: they use small and large blocks, uneven lengths, and blocks split at loop or automation points. They also render offline. Now that glides are timed by when each block starts, I want the test to show that a sweep sounds like a densely written one whatever the block pattern. I want it to show that an offline render is bit-identical to a real-time one. It should also cover the EQ band controls and the wave shaper ceiling.

Today `render` builds its blocks from a `Change`, a `Way` and a `Motion`. Blocks are `hostBlock` long, except in per-sample mode, where the ramp runs one sample at a time. The parameter is set from an internal ramp at each block start. The sweep test runs a 200 ms eased sweep and compares the per-block energy above `bandFromHz` against the per-sample energy. It allows 6 dB of slack and a -100 dB floor. That fixes the host to one regular block size. Glides are now meant to be timed by the block starts (the processor gains a block clock and `startBlock`). So block timing is exactly what can go wrong: a glide can wait at a block that arrives later than the ones before it, or race ahead of a short one.

I'll make `render` take the block schedule and the automation from outside. It gets a function giving the next block's length from its start sample, a function giving the parameter position at a sample, the tone amplitude, the optional `callbackCounts`, and an offline flag passed to `setNonRealtime`. Only a position different from the current value is written, the way a host sends only changes. Block lengths are clamped to between 1 and the smaller of 4096 and what remains. `prepareToPlay` gets 4096 as its maximum. One 4096-sample buffer is reused through a view instead of a new buffer per block. The old signature stays as a thin wrapper so the step and ramp tests keep working: a step becomes a position function that switches at `middle`. The per-sample schedule becomes a block-length function. I also clamp `t` at both ends now, not just the top.

The block patterns are steady 64, 512 and 2048; random lengths from 256 to 768; and 512 with one block in eight split at a random point. Each pattern is a seeded `std::mt19937`, with its counters held in shared pointers. That way the returned `std::function` stays copyable and each `make()` starts the same sequence. A sixth pattern, random lengths from 1 to 4096, is only measured and recorded with `RecordProperty`. At 22.05 kHz its longest blocks are more than 100 ms apart, where writes count as steps, so no bound would be honest.

The reference becomes the same sweep written every 16 samples instead of every sample. Per-sample processing of a one-second sweep at 192 kHz, for every case, is probably too slow. Sixteen samples is still far denser than any host pattern. The sweep grows to one second, and the ramp no longer needs to start on a block boundary. The bound becomes "within 10 dB, or below -120 dB". At that floor, what remains is float rounding, 20 dB under 16-bit noise.

The offline check renders the irregular pattern twice, once real-time and once offline, from freshly made generators. It counts samples that differ and expects none. Glide timing must depend only on the blocks and the values, never on wall-clock time. The allocation and lock checks still use `callbackCounts`, now accumulated over every pattern.

The cases move into a `sweepCases()` function in an anonymous namespace, next to the pattern table. I'm adding three EQ band 2 cases, which sweep frequency, gain and Q and use the parameters' own `convertTo0to1` for positions. I'm also adding a wave shaper ceiling sweep under the quiet tone. These are smoothed controls that had no sweep coverage. The EQ rows need `EQ Enable 1` switched back on in their setup, because the base render turns it off.